The pack tool's source does not match the formatting the rest of the codebase is moving to. The option parser packs each `if`/`else if` test and its action onto one line, and a couple of statements in the validation and error-reporting paths run past the project's line-length limit. I want this file brought into line with the shared style so it reads like its neighbours and stays quiet under the formatter. Nothing the tool accepts, rejects or prints should change.

Today `Parse` walks `argv` through a chain of one-line branches such as `if (option == "--help") options.help = true;`. Some branches set a flag, some point `target` at a string field of `options` or `options.product`, and `--property` breaks the pattern with a braced block that calls `ValueOf`. `Invalid` checks `productCode` with `IsGuid`, then checks `upgradeCode` only when it is not empty, and that second check sits on one long line. In `main`, the `fprintf` that reports a bad code carries the long example-GUID literal and its argument on a single line. The logic is all fine. The only trouble is layout.

My plan is to lay the code out the way the formatter would, not to restructure it. Each condition of the option chain gets its own line with the action indented beneath it. The chain stays a single `else if` sequence without braces, so the `--property` branch and whatever follows still attach where they do now. I could fold the simple options into a lookup table, but that changes structure, and the job here is layout only. In `Invalid`, the `return "--upgrade-code";` drops to its own line under the unchanged condition. For the `fprintf`, I keep the format string whole, because splitting the literal would make the message harder to grep for. Only `invalid` moves to a continuation line, aligned under the opening argument.

The files beside this one are being wrapped the same way, so I'll keep the style consistent across all of them. No test needs new assertions. Any existing tests for the parser and the bad-code messages should pass untouched. A run of the format check over this file should also come back clean.